While parties wait at the barrier, each one wakes every slice and checks every arrived party to see whether any has died. With many waiters, the cost of one slice grows with the square of the party count, and all of it is spent under the guard. A dead party should still break the barrier, but the per-slice check should stay small no matter how many parties wait.

Today `party_died` walks all `arrived` slots, capped at `kTrackedParties`, and returns true if any slot has a nonzero pid whose owner is not alive. Every waiter calls it on each `WaitEnd::Again` while holding the guard. With N waiters that is N scans of N slots per slice. The work is redundant: one live party noticing the death is enough to call `end_generation(record, kBrokeDown)`. Every waiter then sees the broken outcome through `outcome_of`. I could cap the scan, or have only one designated party scan everything, but that one party might itself be the one that dies. A ring avoids this. Each party looks only at the slot just before its own index, and index 0 looks at slot `arrived - 1`. Any dead party is then watched by a neighbour, and I only need that neighbour to be alive.

Edge cases. With fewer than two arrivals there is nobody else to watch, so the check returns false. An index at or past `arrived`, which includes parties beyond the tracked cap, also returns false. Because `arrived` can grow between slices, a party's watched neighbour can change. That is probably fine, since the ring stays closed. The call site needs `arrival.index`. Tests should kill a middle party, the first party and the last party and check that the barrier breaks each time. They should also check that a two-party barrier does not break by mistake. Killing two adjacent parties deserves a look too, since the survivor after them still sees one of them die.